This end-to-end test fixture starts its own private Xvfb server and drives it through xdotool. All of that lives inside the fixture. It finds the executables, reads the display number Xvfb reports, runs xdotool on that display, polls for the game's window, works out the window height from xdotool output, and stops the server afterwards. Other end-to-end tests that need a private display would have to copy this code. I want the private-display handling kept in one shared place that any such test can use. This fixture should keep its current behaviour: same window, same menu offset, same clean shutdown.

At the moment the fixture owns two processes, xvfb_ and game_, and three strings, xdotool_, display_ and window_. startX locates Xvfb and xdotool with QStandardPaths. It starts Xvfb with -displayfd 1 and a 1024x768x24 screen, then reads stdout until a newline appears, giving up after 20 seconds, and builds ":N" from what it read. xdo runs xdotool with DISPLAY set and returns the trimmed stdout, or an empty string on timeout. The launch method polls `search --onlyvisible --pid` for up to 30 seconds and takes the first window. It parses "Geometry: WxH" from getwindowgeometry to get the height and subtracts 602 to find the menu bar's height. Teardown terminates Xvfb and kills it if it has not ended within 5 seconds.

None of this has anything to do with what the test checks about the game. It is general machinery for running a real X client on a private server, and keeping it here means any other test that wants a real window has to repeat it. My plan is to move it into a small helper under the test support area, kivra::test::PrivateDisplay. I considered making it a base fixture class, but a member object is simpler: it composes with whatever fixture a test already has, and its destructor can stop Xvfb. That is why the Xvfb shutdown block comes out of this teardown, while the game_ kill stays, since the game is still this fixture's own concern.

The helper's interface follows what the fixture needs. start() returns a std::string that is empty on success and holds the reason on failure. That lets the fixture keep ASSERT_TRUE with a useful message, because gtest's fatal assertions cannot be used inside a non-void function shared across fixtures. The missing-executable hints that point to scripts/deps, and the "Xvfb ended" and "never told its display number" messages, should move into that failure text. name() gives the ":N" string for the game's DISPLAY. xdo() keeps the same signature, so the fixture's remaining xdo calls for clicks and key presses can go through a one-line forwarder. waitForWindow(QProcess&) does the pid search and returns an empty string if the process dies or the time runs out. windowSize() returns a QSize, so the Geometry string parsing stays in one place.

Some edge cases need care. If the geometry cannot be parsed, the old code treated the height as 0 and therefore set menu_ to 0. The new height()-based path has to behave the same way, so windowSize should return a zero or invalid size, never garbage. The helper should keep returning the first window id when search finds several. waitForWindow should stop as soon as the game exits, as the old loop did by checking state() == Running. The 300 ms settle sleep belongs to this game's start-up, not to the display, so it stays in the fixture.

In this file, the include for support/private_display.h has to be added. The member block becomes display_, game_ and window_, and the DISPLAY insertion uses display_.name(). The QElapsedTimer and QStandardPaths includes may become unused here, and I need to check whether anything else in the file still uses them before I remove them. The helper's build target also has to be visible to this test.

For testing, the existing end-to-end test is the main check. It should still find the window, compute the same menu_ offset, and leave no Xvfb process running after teardown. A short test of the helper by itself is worth adding: it starts a display, checks that name() begins with ":", and checks that the server is gone after the object is destroyed. It should also check that start() reports a readable reason when Xvfb cannot be found, instead of hanging.